The batch program leaves its results in several separate places: two tab-separated tables, a problem report, and the settings that were given on the command line. Anyone feeding a run into a script has to read all of these and work out again which options were used. Each run should also write one JSON document next to the tables, named after the protein. It should hold the program and version, the run's parameters, the counts, the problem report's lines and every residue row. Numbers should be JSON numbers and missing values should be null.

Today main writes `<protein>.residues.tsv` and `<protein>.contacts.tsv` into the results folder, then prints the residue listing. The residue table is built directly as text inside ResiduesTsv, so nothing structured exists that a JSON writer could reuse. I don't want to parse the TSV back, and I don't want a second copy of the row logic that could drift from the TSV. So I'm splitting ResiduesTsv into ResidueRows, which returns a TextTable of header and string fields with "NA" as kMissingField, and a thin TSV formatter on top. The JSON writer turns the same fields into numbers or null, and the two outputs can't disagree.

In main I'm computing residueRows for the JSON writer, while ResiduesTsv is still called separately for the TSV. I fill a RunCounts with the residue count, the session's problemCount, notInBulk and the assigned flag. The problem lines come from reading the problem report in the app folder only when problemCount is above zero. I skip blank lines, because the report probably ends with a newline or has empty separators. If the report can't be read, the list just stays empty and the run doesn't fail. Writing the JSON joins the existing chain of WriteTable calls, so a failure returns kExitStepFailed like the tables do. ResultJson itself, with the version and the classes tally, still needs writing in its own file.

The test should check the parameters and counts. It should check that the problems array equals the report's lines. Each JSON row should match the TSV field by field: NA as null, numbers within tolerance, strings equal. It should also check that resSeq is an integer and that the class counts agree.